When an end line comes, finding the use it closes among those the timeout already closed means trying every timed-out use, which gets slow with many stored uses. The lookup should go straight to the uses sharing the end's matching column values, with unchanged results.

Right now `takeTimedOut` returns nothing if `timedOut_` is empty. Otherwise it works out the end's own start and its time, then hands `timedOut_.take` the end time and a predicate. The predicate decides whether a stored use fits the end: an end that states its start matches for as long as a use may last, and a plain end only until a cutoff. The store has no idea which columns tie a use to an end, so it has to run the predicate over every use it holds. Filtering on key columns inside the predicate would give the same answer but still visit every use.

So in `loadParserSettings` I give the store the parser's `matchingColumns_` as its key columns, and I pass the end record to `take`. The store can then look uses up by the end's values for those columns. I keep the predicate for the start and time rules.

An end that lacks one of the key columns must still fall back to looking at every use. Forgetting has to drop entries from the lookup too. The test should pin down:
- the choice is the latest start not after the end time;
- between equal starts, the last to be forgotten wins;
- the keyed path and the fallback path give the same answers;
- `forgetUntil` leaves only the survivors, so taking the one survivor leaves the store empty.